Every run gets the same fixed-size stores, so a deck with more joints or members than they hold fails with a capacity error, even when the machine has plenty of memory. Users need a way to ask the command-line program to size its stores from the deck itself. That means up to 999 joints, with the fibre state kept in memory up to a budget (1024 MiB by default, or a size the user gives as `--capacity MIB`) and spilled to scratch files beyond it. Runs without the option must behave exactly as they do now.

Today the command-line parser knows only the output folder, help, version and an optional deck name. `program_main` hands the deck and folder to `run_program`, and the run builds `Stores` with the fixed `IMAX`, `NMAX` and `NSYMAX` sizes. The run-side plumbing now carries a `Capacity` through `run_program`, `DriverOptions` and `RunRequest` into `run_sequence`, and `capacity_for` turns it into real sizes after the counting pass. What remains is to let the user ask for it. I also notice that `program_main` passes `&*c.deck` even when no deck was named. Dereferencing an empty optional is undefined, and `run_program` expects a null pointer to mean "read the name from standard input". I fix that call while I am changing it anyway, since it gains the capacity argument.

The option takes either `auto`, which maps to `Capacity::following()` with the default budget, or a whole number of MiB, which becomes `Capacity::following(mib << 20)`. I keep the parsing in its own `parse_capacity`, declared next to `CommandLine`, so it can be tested on its own. `std::stoll` is too lenient by itself: it skips leading whitespace, accepts a sign and stops at trailing junk, and it throws on overflow. So I require the whole string to be consumed, the first character to be a digit, and the value to lie between 1 and 1048576. Any failure raises `UsageError` with the offending text quoted, which gives exit status 2 as the usage text promises. Capping at 1<<20 MiB also keeps the shift well inside `long long`.

Both `--capacity VALUE` and `--capacity=VALUE` are accepted, like `--output`. A trailing `--capacity` with nothing after it gets its own message. I put the branch before the `-o` test, whose catch-all prefix match on `-o` would otherwise be the next thing to look at. Without the option, `CommandLine::capacity` stays default-constructed, meaning the fixed stores, so existing runs do not change. The usage line and the option help need to describe the new behaviour.

Tests should pin down several cases. `auto` yields a following capacity with the 1 GiB budget and 999 joints. `1` and `1048576` give exactly that many MiB in bytes. `0`, `1048577`, `-5`, `+5`, ` 5`, `5x`, the empty string and an overflowing number all throw. Both spellings parse, and a missing value throws. The default command line does not follow the deck. Finally, a run without a deck name reaches `run_program` with a null pointer.